The transmitting dialog, which the compare-mode sends reuse, should stay open modally while a send runs and close itself once the send reports that it is complete. The existing wrapper test for the compare-mode progress dialog has to keep working under that behaviour, so it needs to report the end of the send itself instead of blocking forever.

The wrapper test builds a TransmitProgressIEditorExtensions with a recording action, calls EX_execute(), and expects it to return 0. It then checks that the action received our IMemAPI and waits on the destroyed signal. Once the dialog is a real modal run that ends only when the send reports its end, that call enters exec() and never returns, because the recording action reports no progress. The test must play the part of the sender. I use a zero-delay QTimer::singleShot that calls progress->setProgress(100). It fires inside the modal event loop, and I give progress as its context so it is dropped if the dialog is already gone.

Making the fake action emit progress would also work. But the action is shared test scaffolding, and this is the one place that needs it. A worker thread would add a race for nothing. The value 100 probably means complete, going by the header's "closing itself once the dump is complete"; that still needs a look against the dialog's code. The test keeps pinning the return value, the api handed to the action, and the self-deletion within 5000 ms.